When a document is saved as RTF and read back, some characters a paragraph can legitimately hold are lost. Control characters typed as text, such as form feed, vertical tab, escape and NUL, are dropped on write. A literal U+FFFC that stands for no image is dropped on write and replaced on read. Copy and paste or save and reload should give back exactly the paragraph text that went in, with every character in place. Writing the reloaded copy should produce the same RTF again.

Today the writer's escapeText copies printable ASCII as it is, turns tab into \tab, and quietly skips every other character below 0x20. It also skips 0xFFFC along with the paragraph and frame markers 0x2029, 0xFDD0 and 0xFDD1. On the reading side, documentCharacter maps anything below 0x20 except tab to 0, meaning no character, and maps 0xFFFC to the replacement character. So form feed, escape, NUL and a typed U+FFFC cannot survive a round trip. They are real text a user can put into a QTextBlock. Only newline and carriage return are block ends and never text inside a paragraph.

My fix sends these characters the \uN way the writer already uses for non-ASCII. That keeps raw control bytes out of the output. The reader then treats a \uN naming a control character as deliberate and keeps it, except \n and \r. Raw control bytes such as \'0c or \x01 stay non-text, because in real files they are noise, not typing. A \u with no number must still yield nothing. 0xFFFC leaves the structure-marker list on both sides. Images are still left out where the writer meets the image fragment itself, and the imagesAreLeftOut test should keep passing.

The new writer test builds one block holding every BMP code point except \n, \r, 0x2029, 0xFDD0, 0xFDD1 and the surrogate range. It adds three code points above the BMP, including U+10FFFF. It first checks that the document really holds all of them in one block. Then it writes, reads back and compares character by character, reporting the first UTF-16 code unit that differs so a failure is readable. Finally it checks that rewriting the copy gives the same bytes. The reader's own text tests need matching updates for \u12, \u0 and \u-4.